A parameter can be handed NaN or infinity by a host, a project file or a text box. Today NaN is stored as the parameter's value, and that can break the audio. NaN should leave the current value alone, and infinities should pin the value to the ends of the range. Displayed text and the audio must stay finite.

Right now FlexyParameter::setValue passes whatever normalised value it gets straight through convertFrom0to1 into value. A NaN therefore ends up as the stored value, and getValue then hands it back out. getText has the same flaw and would format NaN. getValueForText converts the parsed number directly, so typing "nan" yields a NaN normalised value. Infinities are probably clamped already by convertFrom0to1, since a test expects inf to land on max and -inf on min. I can't do the same for NaN, because it has no position to clamp to.

My fix is to check for NaN at each entry point rather than coerce it to a default. In setValue I skip the store and still call valueChanged with the current value. getText shows the current value instead of formatting NaN. getValueForText answers with getValue(). Loading a project file takes a separate path through setStateInformation. The header gains keepCurrentValuesWhereTheChunkHasNone for that path, which still needs to be written. Tests should pin down several things. NaN must leave the stored value unchanged. ±inf must reach the range ends. "nan" text must give back the current normalised value. Listeners must never see a non-finite value, and processed audio must stay finite at two sample rates.